When another program deletes the folder a command was aimed at, the command is refused, but the window still treats that folder as chosen. The list keeps its key, so running the same command again is aimed at a folder that no longer exists. After such a refusal, the tree should have no selected node and the list should have no folder and no rows. A refused rename is different: its folder still exists, so the list should show what is stored there, with no current or selected entry. The notice for a clipboard entry that vanished before a paste is vague. It should say that the other entries were pasted, that the window now shows the database contents, and give the error number.

Today the refusal test for a chosen folder that has gone asserts the same thing for every command. It expects `lvListView->Tag` to be non-empty and the sorted list texts to equal `childTexts` of `StoredKey(Tag)`, and it checks only that the tree has no node for the deleted key. That expectation records the bug. After the refusal the list keeps pointing at the deleted folder's key. Listing its children gives nothing, because no row has that key as its parent, so the list looks empty but the window still has a target. The next click on the same command goes to that key again and fails again in the same way.

I want the refusal to leave the window honest. If the folder is gone, `tvTreeView->selectedNode()` is null, `Tag` is empty and `itemCount()` is 0. The alternative the code offers is to keep the `Tag` and accept an empty list, because the list is still technically "as stored". That is exactly what causes the repeat. Moving the selection to the parent folder would also work, but it would pick a folder the user never chose, and later commands would then act there without being asked. Choosing nothing is the least surprising result.

Rename (`befehl == "umbenennen"`) needs its own branch. In that test the entry that went missing is the one being renamed, not the folder being listed. So the listed folder still exists, and the old comparison against the stored children stays valid. I also want that branch to assert there is no `currentItem()` and that `selectedItems()` is empty. The row the user had selected no longer exists, and a leftover current item would point at nothing.

The generic check in the helper that runs each command also has to accept the new state. When `einfuegen` is set and the failure is `db::errRecordDeleted`, the target folder is gone, so the helper should expect no selected node and an empty `Tag`. In every other case the old condition stays: a `Tag` is set, or `explorerViewMode()` is non-zero. Code in the harness that reads the listed folder from `Tag` probably needs to handle an empty `Tag` as well, rather than building a key from it. I also have to check that entries the window deleted itself leave its clipboard. Otherwise a later paste would report them as deleted by another program, and this new notice would be wrong.

The paste test where another program removed the clipboard row `0000000006` before pasting into `0000000001` should pin down the new message text word for word. It names 'Vorlage im Werk', says the remaining clipboard entries were pasted and that the window now shows what the database holds, and ends with "(Fehler 3167)". The same test should still check that the children stored under `0000000001` are "Kopie" and "Motor M1", which proves the other entries really were pasted. The refusal test should keep its existing checks unchanged: the prompts, the unchanged rows, no tree node for the gone key, the Snapshot recordset type and an empty status text.